Listing the desktop's client windows bottom-most first only works cleanly in two cases: a window manager that publishes a stacking list, or no window manager at all. When a window manager is running but publishes no stacking list, the windows found are not reliably the clients, so ordering and lookups that build on them can go wrong. The listing should give the right client windows under more window managers, and the logic should be reusable and testable on its own rather than buried in the window-tracking class.

Today clientsBottomToTop reads _NET_CLIENT_LIST_STACKING from the root, asking for up to 65536 words. If the property exists and windowManagerRunning() holds, it returns those words. Otherwise it runs queryTree on the root, sends a batch of attribute requests and keeps the children that are viewable, not override-redirect and InputOutput. That fallback is right when no window manager is running. When a window manager is running without that list, the root's children are probably its frames, not the clients. Atoms for _NET_CLIENT_LIST, the i3 properties and _NET_WM_STATE_FULLSCREEN are being interned alongside this, which suggests the fuller handling will lean on them.

I'm moving the whole decision out of X11Windows into a free function that takes the connection and the window-manager flag. The method becomes a one-line delegation, and its header comment points at the new function instead of repeating the rules. I pass windowManagerRunning() in rather than have the function work it out itself, so the caller keeps control of that check. A free function can also be driven directly from a test without building the whole window tracker. While I'm in observe, I'm replacing the bare 0x7f on response_type with the shared kEventTypeMask, which XConnection::noteMonitorEvent also uses, so the "sent by another client" bit is stripped the same way everywhere.

The edge cases to cover are a property that exists but holds no words (the present code returns an empty list there) and windows that vanish between the tree query and their attribute replies. Tests should fix the order, bottom-most first. They should check that without a window manager only viewable, non-override-redirect InputOutput top-levels come back, and that with one the published list is used as is.